Our tests only cover plugin controls changed after a switch-off fade has finished. Nothing checks what happens when a host moves controls (hum filter, boost, lowpass amount, pickup type) while the fade out is still running. The fade could pick up the new settings partway through and change its sound, or the plain copy after it could be affected. I want a guarantee, enforced by the test, that changes made mid-fade leave the disabled output bit-for-bit as if nothing had changed. They should take effect only at the next processed block after re-enabling. Hosts automate freely, so this matters.

Today `SwitchingOffLeavesTheChainAsItWas` turns `kPortEnabled` to 0 and runs the whole `junk` block (fade plus 301 samples) in one `run` call. It then checks three things: the first `fade` samples differ from the input, the rest are an exact copy, and nothing is written past the block. After that it checks `chainState(inst)` against the snapshot taken at the switch. Only then does it change the four controls, before setting the enable port to 0.5 to show that the threshold still means off. Because the whole disabled stretch goes through one call, the controls never change while a fade is in progress. The case where a host moves a knob between two blocks of the fade is never exercised.

That gap matters because per-block control handling could plausibly reread the ports at the start of every `run` and redesign filters. The fade out would then switch designs partway through. I still need to check how the run path handles this and fix it if it does. The contract I want is that the fade keeps the designs it started with, and that neither the fade nor the copy after it reads the changed controls.

The cleanest way to pin this down is a twin instance, `still`. It gets the same setup, the same `part1`, the same switch off and the same input, but its controls are never touched mid-fade. I split the disabled input into a head of 400 samples and the remaining tail. Between the two `run` calls I change the four controls on `inst` only. Then I require `inst`'s output over the block length to be bit-identical to `still`'s. I prefer this to hand-computing the expected fade, because it compares against the plugin's own undisturbed behaviour. It catches any influence, not just one shape of it.

I need to watch several edge cases. The split has to land inside the fade for the test to mean anything, so I should confirm that `bypassFadeLength(48000.0)` is longer than 400 samples. The `out` buffer keeps its four extra sentinel samples set to 7. So I compare only its first `junk.size()` entries against `want`, which is sized exactly to the block, and the past-the-end check still applies. The existing checks on fade versus copy and on `chainState` stay in place, now after the split run. Moving the control changes earlier means the later part of the test still sees them. Setting enable to 0.5 and the re-enable comparison against `ref` then confirm that changes made mid-fade take effect at the next processed block. They also confirm that after its fade in, the stream matches an instance that never saw the disabled stretch.

The comment above the test should now say "even mid-fade". The comment near the threshold step should shrink to just the threshold point, since the control changes move earlier. If the run path does reread controls during a fade, the fix belongs there, not in the test.